The release-list parsing code in the service namespace, along with other sources across the project, does not match the project's clang-format style. Short functions sit on one line, and long conditions and initializer lists wrap at arbitrary points. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Here the file defines IsDigit as a one-line body, while the configured style puts the braces of a free function on their own lines. UsableDigest breaks its return expression before std::all_of. ParseReleaseList wraps the four-field validity check after the UsableVersion term. The push_back of the release record is split inside the braced initializer. None of these match what the formatter produces at the column limit it enforces. The fix is to re-run the formatter and accept its output, not to hand-edit toward a style I would pick myself. That keeps the result reproducible. It also matches what happens in the other sources at the same time: the same function-brace rule, the same preference for packing long conditions to the limit, and the same rule of breaking after an open paren or at the assignment.

I have to be sure the edit only moves whitespace and line breaks. The conditions in ParseReleaseList still check for exactly 4 fields. The checks on fields[0] through fields[3] keep the same order and short-circuit in the same order. refusedLines is still incremented on rejection. UsableDigest still requires 64 hex characters. No test needs to change. The existing parser tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.